When a scaled copy cannot be made, callers get back only a bare message. An empty string means the request was stopped. The writer reports its own four-way outcome. Decoding failures have their wording folded in through a helper, and callers then switch over several shapes. A caller cannot tell in one uniform way whether a failure came from a stop, an unreadable source, an undecodable source, or a write that failed. Every failure path in rendering, opening and writing should report the same kind-plus-reason value, so callers can branch on the kind and not on string emptiness.

Right now `render` returns a `Result` whose `problem` is a QString. It is empty when waiting for memory was cut short by `stop`. It carries the "too large to turn" message when the held bytes exceed `MemoryBudget::decoders().capacity()`. On a `vips::VError` it is wrapped through `ThreadErrors::undecodable(...)`. `writeTiff` has its own `Written` struct with a `Failure` enum of None, Decoding, Writing and Stopped plus a `cause`. Its caller in the scaled-copy writer switches on it and does the undecodable wrapping there. That leaves two vocabularies for the same outcomes, and "empty means stopped" is an unspoken rule that is easy to break.

I want one `Failure` value, with a `Kind` and a `reason`, used everywhere. `Result::problem` becomes `failure`. The budget check returns Unreadable with the same message. A failed `reserve` returns Stopped. The catch returns Undecodable with `failureReason(failure->reason())`, so the undecodable wording is no longer applied here. `writeTiff` returns `Failure` directly: Stopped when the sink or token says so, Unwritable with `writer.error()` for a failed write or a failed flush/finish, and Undecodable for a nonzero `sunk` or for rows short of `image.height()`. A default `{}` means none. I prefer this to keeping `Written` and mapping between the two, because the caller already needs exactly these kinds. A single type lets `writeScaledCopy` pass the value through, and it only rewraps Unwritable to name the folder.

Other code has to change with it. `SourceImage` exposes `failure()` in place of `problem()`, and `readSourceHeader` fills a `Failure*`. The header gains the include and drops `Written`. In `writeScaledCopy` the bare `return {}` on stop becomes an explicit Stopped, and the `ThreadErrors` include goes. Wherever the user-facing text "undecodable" used to be built, it now has to come from the kind. The code that presents failures probably needs a look so the wording is not lost. I should also check that everything reading `ScaledCopy` treats Stopped as silent, where it used to test for an empty message.

One edge case is when a stop and a decode error both happen. `writeTiff` checks the stop before `sunk`, and the copy writer still prefers Stopped when `stop.stop_requested()` even if `render` reported something else. Tests should pin down four things. A stopped reservation yields Kind::Stopped with an empty reason. An over-budget turn yields Unreadable with the MB message. A short image yields Undecodable with the rows message. A failed write surfaces as Unwritable naming the folder.